When the operator presses the lookup arrow button, the segment and step boxes are rewritten to their normalised form (for example "abc" becomes "ABC", "0c" becomes "C") only after any message box is closed. This happens for a bad query and also for a query whose fault is not found. While reading the error or "not found" message, the operator still sees what they typed, not what was actually looked up. That makes the message confusing. The boxes should already show the normalised query while any message from the lookup is on screen.

Today Form1::findFaultDescription calls runFaultLookup with the typed segment and step. It takes the QueryBoxes it gets back and writes them into Segm and Sag, touching a box only if its text differs. runFaultLookup normalises the query through normaliseQuery. On failure it calls showError and returns check.boxes. Otherwise it goes on and may show a report or a not-found message. The dialogs are modal, so they appear before runFaultLookup returns. That is why the boxes are updated too late: the operator reads "Ошибка!" or the not-found title while the old text is still in the boxes.

I don't want to split runFaultLookup into a normalise step and a show step owned by the form. That would move lookup logic into the UI class. Instead I'll give runFaultLookup an optional callback, ShowQueryBoxes. It gets called with check.boxes right after normalisation, before any error or result is shown. The form builds one lambda that does the compare-and-set on Segm and Sag. It passes that lambda to runFaultLookup and also applies it to the returned value, so the final state stays as it is now. Because each box is only set when its text differs, calling it twice does no harm. The callback is checked before use, so callers that don't pass one keep the old behaviour. Any other callers of runFaultLookup probably still need a look to see if they should pass it too.

For tests, the fake message sink needs a whileShown hook that runs while a message is being shown. The existing bad-query test should record Segm during the message and expect "ABC". A new test should feed a SEGM_WIN_ALL.txt with no matching block, type "0c"/"0f", and expect a single message titled "СЕГМ C.F.". During that message the boxes should read "C" and "F".